When an upload image is refused, the recorder gives back only a text cause. Callers cannot tell how reading the file ended: whether it was missing, not a regular file, over the target's limit, or read but empty. Without that they can only match on message text to decide what to log or show, and tests cannot pin the reason down reliably. The recorder should report a refusal's read outcome as well as its text, alongside the existing refusals. The tests should check that outcome for each kind of refused path, not only the message.

Today RecordedUpload::record takes a target, a UTF-8 path and a std::string cause. It answers false with a human-readable reason when the path is empty, missing, a folder, an empty file or over the target's limit. The reasons are sentences such as "does not exist", "not a regular file but a folder", "more than …" and "the file is empty". Everything downstream, including this test, works out the kind of refusal by searching that text. The reading itself probably already goes through WholeFile, which has statuses like READ, MISSING, NOT_REGULAR and TOO_LARGE. That status is lost when only a string comes out.

I'll replace the string out-parameter with a small Refusal struct that carries the WholeFile::Status and the cause. The header comment will also mention a file that does not fit in memory as a refusal. I'm not adding a second out-parameter or an enum of my own. A struct keeps the two values together, reuses WholeFile's vocabulary and leaves room to grow. There is one awkward edge: an empty file and an empty path are refused, but the read did not fail. For those the status stays READ, which is the struct's default. The header comment should say so plainly, so nobody treats READ as meaning success. For a recorded upload the status also stays READ.

Every caller of record has to change. The session code that turns a refusal into log lines will probably want to log the cause per line with the path. The window-level test is moving to checking whole lines in order, so that code needs a look too. The second test here only needs its local variable retyped to RecordedUpload::Refusal, since it only passes it to record.

In the table test, each case gets an expected status defaulting to READ. The two over-the-limit cases expect TOO_LARGE, the missing file expects MISSING and the folder expects NOT_REGULAR. The empty file, the empty path and all accepted cases keep READ. The loop reads the cause from refusal.cause so the existing text checks still work. It adds an EXPECT_EQ on refusal.status for every case, successes included, which pins down that a success leaves the default alone. The ESP32 case with an STM32-oversized file stays accepted, which confirms the limit is per target.